The check of an extract reports on post dates by re-deriving them. It rebuilds the date from the numbers as read and compares that with what the export writes, instead of hearing it from the converter. It should learn from the step that writes the date whether the written date is the date as read, a carried-over one, or WordPress's "no date". That way the report cannot drift from what the export actually holds.

Today appendPostDate returns nothing. It runs the read date through toCalendarDate and writes the zero-padded result. The check code keeps its own asRead helper, which formats the five numbers itself and returns "-" when any is negative, and compares that text against the written date. That duplicates the converter's logic, and it can disagree with it, for example about what "no date" means.

I'll have appendPostDate return a small three-way outcome computed from the value it already has. If toCalendarDate produced an empty PostDate, the outcome is "none", meaning the year fell out of range and WordPress will use its zero date. If the converted date equals the one read, the outcome is "as read". Anything else is "carried". None is tested first, so a read date that is itself empty reports none rather than as read.

The writers that call appendPostDate then need to pass the outcome to the observer, and the check can drop asRead. Tests should pin all three cases, including one where out-of-range fields carry into the next field and one where the year is out of range.